A Modrinth modpack index can list the same file more than once, sometimes spelled differently ("mods\a.jar", "./mods//a.jar"). Today each listing is downloaded and installed again. Entries that name one place should be folded so each place costs one download and one step, with the last listing winning.

The server-pack code already decides which entries name one file through pack_place. It takes the path safe_relative_path rebuilds. It also gives a refused or empty path a key that starts with a NUL, so that key never meets a guarded one. The Modrinth install now needs the same notion, for PackFilesByPlace and for the override copy. I would rather not duplicate that logic or have the modrinth code reach into the server-pack helper. So I move it into the path utilities as relative_place, and pack_place simply calls it. Case still matters: "mods/A.jar" and "mods/a.jar" stay two places.

Tests should pin that backslashes, "./" and doubled separators give one place. They should also check that a different case gives another place, that an empty or refused path gets its own text behind a NUL, and that the function never touches the disk.